The simulator's trace can only be read after the fact, from a bounded buffer that drops old entries or is off entirely when the limit is zero. I want to observe every request and reply live as it happens, even with tracing disabled. I also want each reply to say how large the request it answers was.

Right now `Record` returns early when `options_.traceLimit` is 0. Otherwise it evicts the front of `trace_` once the size reaches the limit and then pushes the new entry. So the only way to watch traffic is to poll a buffer that may already have lost entries, and a zero limit means nothing can be seen at all. I am adding an optional `onTrace` callback to `Options`. To build the `TraceEntry` once, I construct it first, hand it to the callback, and then move it into the deque. The callback has to run before the `traceLimit` check so that it still fires when storage is off. The caller probably holds the simulator's lock here, which is why the option comment warns handlers to stay short. Copying the whole trace out instead would still miss entries that were evicted.

`SimReply` gains `requestSize`, set in `Answer` from `frame.bytes.size()`. It is set before the fault branches, so refused and faulted replies carry it too. Tests should check that the callback fires with traceLimit 0, and that it sees entries in order even past the limit. They should also check that `requestSize` matches the request length in both normal and fault replies.